Deleting an application by its JAD fails partway when two of the JAD's references belong to the same sibling archive. Deleting the first reference's module removes the set, so the later lookup fails, and the handheld is left half cleared. Deletion should find every module the JAD installed before removing anything, so that a failed lookup changes nothing. Two smaller problems come with it. Saving a group should not give up on every module because one name is unusable as a file name. A module group created while setting up a JAD should never leak when setup fails.

Today `deleteJad` hands `forEachJadModule` a callback that calls `loaderDeleteModule` on each handle as soon as it is looked up. A sibling archive installs several modules with one load, and a JAD may name more than one of them. Once the first is deleted, a later reference whose set is already gone fails its lookup, and the function returns with part of the application deleted. Interleaving lookup and deletion is the cause. Skipping failed lookups would hide real errors, so I split the work into two phases.

In the first phase the callback only collects. For each handle I ask `loaderGetModuleSiblingHandles` for the whole set and append each member to one vector, once, checking with `std::find`. The sets are small, so a linear search is enough. I bound the buffer at 256 entries, the same limit the single-module save uses for its sibling list, so both sides accept the same sets. If any lookup or sibling query fails, `forEachJadModule` returns the error before anything is deleted. Only then do I walk the collected handles and delete them, and after that delete the group as before. I still need to check how `loaderDeleteModule` treats a handle whose sibling was deleted just before it. The deletion loop must not trip over sets it has already removed.

`saveGroup` currently checks every module name up front with a local `isPlainFileName`. That check rejects slashes, backslashes and "..". One bad name returns `LOADER_INVALID_HANDLE` and nothing is saved. The single-module save now needs the same test for archive member names, so I use the shared `isPlainModuleName` from the module file code and drop the local copy. It probably covers more cases, such as an empty name. I also move the check into the save loop. A name that leads outside the current directory counts as a failed save of that module: the status becomes `LOADER_INVALID_HANDLE` and the loop continues, so the other modules are still written. A test should pin down that the failure status still reaches the caller when later modules save cleanly. The code that follows `moduleHandle` sets `status` again, so I need to read that part to confirm the failure is not overwritten.

`setModuleGroup` builds the group under `guarded`. On any failure it drops the group and frees the reference copies made in this call. I am changing the contract. Once `buildGroup` has created a group, it is handed out whatever the status, and the caller destroys it. Only the reference strings are still rolled back to `first` on failure. This way a caller always learns of a group that exists.

That shifts ownership to `loadJad`. It currently wraps `built` in a `Group` only after checking the status, so with the new contract a failing `loaderSetModuleGroup` would leak the group. I construct the `Group` right after the call, before the early return. Every other caller of `loaderSetModuleGroup` needs the same look. The `Group` wrapper presumably handles a null pointer when nothing was created.

The tests should cover these cases:
- A JAD with two references into one sibling archive deletes cleanly and fully.
- A JAD with a reference that cannot be found deletes nothing.
- A group containing a module named with a slash still saves its other modules and reports `LOADER_INVALID_HANDLE`.
- A JAD whose group setup fails leaves no group behind, which a leak checker can confirm.